Reading a large file zero-fills its whole destination buffer before any data arrives, so every image is written to memory once as zeros and again as file contents. File reads should avoid that extra pass and still return every byte exactly.

Today ReadAll reserves capacity with ReserveLarge, then calls resize(size). That resize value-initializes the whole vector, so a multi-megabyte image costs one full write of zeros before the read loop overwrites it. The reserve is there to avoid reallocation, but resize still pays for the zeroing. My plan is to loop on the requested size instead of bytes.size(). Whenever done catches up with the current length, I grow the vector by one piece, capped at size, so each stretch is zeroed just before read fills it while it is still warm in cache. Because capacity is already reserved, growing should never reallocate. Reading straight into uninitialized reserved storage would skip the zeroing entirely, but std::vector does not allow that, and a custom allocator is more churn than this needs.

The edge cases are around piece boundaries. A size of 0 never enters the loop. Sizes one below, at and one above the piece size exercise the growth check and the min clamp. A size several pieces long plus a remainder exercises repeated growth. The piece size is probably 1 MiB, so the test writes patterned data at exactly those sizes and compares what readFile returns. Short reads and EOF before size still need a look, because bytes.size() can now differ from size when the loop exits.